In the dialog-icon test, the statement that builds the expected background pixel from the background colour is wrapped awkwardly: the break falls partway through the expression. It should be laid out the way the project's formatter wants, so formatting checks pass and the test reads cleanly.

In the test DialogIconDrawsAsTheProgramIconWithoutItsCross, backgroundPixel packs the red, green and blue parts of background into one DWORD. It shifts GetRValue left by 16 and GetGValue left by 8, then ORs in GetBValue. The statement is split after the green term, and the blue term hangs on a continuation line lined up under the first operand. That is probably not how the configured formatter would break it. The formatter most likely wants the break right after the equals sign, with the whole OR expression on one indented line that still fits the column limit.

This is only a layout fix. The operands, the shifts, the operator order and the following EXPECT_EQ against dialog[0] all stay the same, so the test checks exactly what it checked before. I am not adding a cast or a named helper for the packing. That would change the code instead of just tidying it, and it is outside this task. Nothing else has to change, and no new test is needed.